When a check box or option button is disabled, its glyph does not show the control's own disabled picture as drawn. It comes out altered by the label's disabled rendering. The glyph should appear exactly as designed in every look, disabled included.

Today the glyph part `m_p` is a QLabel. DrawDisabled and showLook both turn the chosen picture into a pixmap and set it on that label. A QLabel hands its pixmap to the style, and the style probably produces a greyed, disabled-mode version whenever the widget is disabled. The control already switches to a dedicated disabled picture, so that picture gets dimmed a second time and its colours no longer match. Changing the label's palette or icon mode is fragile and varies with the style. Instead I want a small widget that paints the QImage unscaled at 0,0 with QPainter, whatever its enabled state. It keeps the "p" object name, mouse tracking and the event filter.

The setAlignment call and the QPixmap include go away, and QPainter is needed. A test should show every look on a real X server, disabled included. It should then check the grabbed glyph for the picture's exact colours, by counting pixels of a given colour.